When an e-invoice is generated from data that has several problems, such as a customer with no address together with a field the schema rejects, each problem comes up in its own message box. The user has to dismiss them one by one. The user should instead get one message that lists every problem and says plainly that the file produced will not pass validation. The generation should also report plainly whether it succeeded (the file was stored, or the chosen action on an already issued invoice was carried out) and what it wrote. Callers should not have to work this out from several separate flags and a list of problems.

Today the tests call `FpaGenerate::run(rt, type, number, date, self)` directly, always after `select("mov")`, and get back a `GenerateOutcome` holding `ran`, `valid`, `problems` and `path`. The data-form tests pass two extra booleans to mimic the user's command. In the bad-party-data test the user has to press Enter twice: once for the party's message and once for the schema's field. So each problem reaches the user as a separate dialog, and the outcome carries the same problems a second time as a list that only the tests read.

The user-facing fix is to collect the problems and tell them together in one message. That message also carries a warning that the produced file will not pass validation ("Il file prodotto non superer\xC3\xA0 la validazione"). Once the user has already seen the problems, `problems` on the outcome has no reader left. The split between `ran` and `valid` is also awkward: "ran but not valid" means "written but not stored", and every caller has to know that. I am reshaping the call so it takes the invoice key (type, number, date, self) as one argument plus an `ask` flag. It returns a single yes/no, and an optional out-parameter receives the result: `stored` and `path`. The sign-and-view fixture then just asserts the call returned true and keeps the result.

I could have kept `GenerateOutcome` and only removed `problems`. But the two-boolean shape would still leave callers guessing whether a refused regeneration is "not ran" or "not valid". A single return value, meaning "it stored, or the chosen action on an issued invoice was taken", is what the screen command needs. The stored/path result is what signing and viewing need.

Most of the work is in the tests. The shared generation fixture gets a small helper that does the `select("mov")`, calls run with `ask` when asked, and hands back the result together with that boolean. `sale` uses the helper and checks `expectAccepted` only when the file was stored. Every `valid` assertion becomes `stored`, and every `ran` becomes the boolean. The data-form fixture's `ask` and the warehouse-lines helpers switch over to the helper, and the hand-written selects go away. The old extra arguments in the data-form call need a look, to confirm that `ask` alone now covers what they did.

Some edge cases have to keep behaving. A sent invoice, or one already delivered, must return false and show "Impossibile procedere al reinvio". A rejected invoice must be regenerated under the next number. Regenerating the same document must keep its own path. A user without the right must be refused, with nothing added to `fel` and nothing shown, and the same invoice must succeed once a user with the right is logged in. For bad data the file is still written to disk, but the call returns false, `stored` is false and `fel` stays empty.

The bad-data test is the one that has to pin the new behaviour. Only one Enter is queued now. The test must see both the customer-address text and the validation warning, and it must assert that the console's key queue is empty afterwards. That proves the problems came in exactly one dialog and no second one is waiting. It also keeps checking that the file is not empty on disk and that `fel` has no record.